The stream API gives every caller the same built-in gain law. Each hop takes a fixed compression weight, and nothing can be changed per stream. Callers want a way to set up a stream with their own behaviour: a different compression strength (including none), speech-aware handling so pauses between sentences are not raised, one gain shared across channels so a stereo image holds, and per-hop weights fed from their own voice-activity detection. Bad settings should fail with the usual argument error. Streams set up the existing way must behave exactly as they do now.

Today `start` only records rate, channels and hop size. Both `process` and the single-channel `run_direct` path pass the constant `agc::mix` to `agc::process_hop` for every hop, so the compression weight cannot vary at all. I plan to add an options struct in the header, filled by an init function with the built-in behaviour. I will keep a copy of it inside `agc_stream`, along with a 64-bit hop counter. A single `next_weight` helper will then pick the weight for each hop: the caller's `mix[k]`, holding the last entry once k passes `mix_count`, or otherwise the constant `comp`. I prefer one helper over patching each call site, because the buffered path and the direct path both have to advance the same counter in the same way. `process` takes one weight per hop for all channels. `run_direct` takes a fresh weight for each hop it runs.

The existing `agc_stream_init` and `agc_stream_create` should route through the new `_with` variants with NULL options, so behaviour cannot drift. `AGC_COMP_DEFAULT` is 32766, and I need to confirm it equals `agc::mix` so old streams stay bit-identical. Validation rejects a `comp` below 0 or above 32767, and a `mix` pointer whose nullness disagrees with `mix_count` being 0. The options live inside the struct, so `agc_stream_size`, which is built from `sizeof(agc_stream)`, still covers them. The `speech` and `link` flags are stored, but they need their own handling in the engine, which I still have to look at.

Tests should pin down several things. Default options must reproduce plain init exactly, and `comp` of 0 must leave levels untouched. A short `mix` array must hold its last weight. The buffered and direct paths must index `mix` identically, starting at the first hop after the lead-in, which I must verify against where `process` is first called. Each invalid combination must return `AGC_ERR_ARG`.